The login-against-a-restarting-database test is close to duplicating itself. The server-stopped and server-frozen cases each have their own start-up test and their own mid-session test, and each pair repeats the same steps with only the way the server goes away and comes back swapped out. The file also keeps its own copies of the login click and the "no working windows" check, even though other login tests now share them. I want the scenarios folded together so every case runs the same steps, and the fixture's shared helpers used throughout. Every behaviour now checked must still be checked, including the frozen-only assertions.

The test class has four scenario tests that form two pairs. `serverDownAtStartShowsErrorBoxThenLoginSucceedsOnceBack` and `frozenServerAtStartShowsErrorBoxThenLoginWorksOnceItRuns` both write a settings file with UserID=kim01, take the server away, and build a `TfrmLogin`. They expect one error box, the ID field prefilled and no connection. Then they log in once and get an error, bring the server back, and log in successfully. The mid-session pair, `serverStoppedMidSessionGivesErrorMessageThenRecovers` and `serverFrozenMidSessionGivesErrorMessagesThenRecovers`, follows the same pattern. Within each pair only four things differ: `suspend`/`resume` against `freeze`/`thaw`, the error-text check, one extra assertion in the frozen mid-session case, and one extra `!w->isVisible()` assertion in the down start-up case. The class also keeps its own `login()`, which fills in the fields and clicks `Button1`, and it spells out `!frmMain && !frmReceive && !frmFileManager` in `verifyLoginError`.

I'll make each pair into one data-driven test with a `bool frozen` column. Two small private helpers, `takeServerAway(frozen)` and `bringServerBack(frozen)`, pick the matching pair of server calls. I could branch inline in each test instead, but that would put the ternary in four places. A single helper keeps the test bodies identical across rows. I'll keep `serverRestartedWhileIdleReconnectsOnNextLogin` as it is, since it has no frozen counterpart.

The start-up test's error check is the tricky part. For the down server, the existing check is that the first error contains "Can't connect". For the frozen server it only checks that the error is non-empty. I'll add a `QString errorHas` column, "Can't connect" for the down row and empty for the frozen row, and assert `!error.isEmpty() && error.contains(errorHas)`. Since `contains("")` is always true, the frozen row comes out as exactly the old non-empty check, and the down row keeps its old substring check. One side effect is that the down row now also asserts that the error is non-empty, which is harmless. Another small gain is that the frozen row now picks up the `!w->isVisible()` check after a successful login, which the old frozen test didn't have.

In the mid-session test, the frozen case asserts `!w->FDConnection1->connected()` after the first failed login. The open connection's read has given up and the connection has been dropped. A stopped server has no such guarantee, so I'll guard that assertion with `if (frozen)`. I'll note on the two `login()` calls that, when frozen, the first failure comes from the read timing out and the second from a new handshake timing out. The expected counts stay the same for both rows: errors 1 and 2 through `verifyLoginError`, an empty error box list, and two messages after recovery.

On the fixture side, the login fixture header now provides `clickLogin(id, password)` and `noWorkingWindows()`. `addMember` is gone from there, so `initTestCase` has to seed kim01 with `insertMember`, which also takes a phone number and email. I'll pass placeholder values for those. I'll reduce `login()` to an inline call to `clickLogin("kim01", "1234")` and switch `verifyLoginError` to `noWorkingWindows()`. `cleanup` already calls `thaw()` on the server, so a failed frozen row still leaves the server running for the next test. It's worth checking that `resume()` is also harmless in that path, or is already called there.

What the tests must pin down is that every assertion from the four old tests still holds for its matching row. That means the error text for the down server, and the dropped connection after a frozen read. It also means both rows show the same failure and recovery counts and end with `frmMain` visible.